The picture view always shows images at exactly one screen pixel per picture pixel. A picture larger than the window can only be scrolled, never seen whole, and a small one can't be enlarged. Precise placement of morph points on detail is therefore hard. The view should let the user zoom in and out with Ctrl+wheel (about the mouse) and with Ctrl++ / Ctrl+−. Ctrl+0 should return to 100 % and Ctrl+9 should fit the whole picture. The point under the anchor should stay put, and the current zoom should be visible when it isn't 100 %.

Today CImageScrollWnd sizes its scroll bars from the picture's width and height directly. GetImageRect centres or offsets by the raw extents, and DrawImage does a single BitBlt at 1:1. The wheel only scrolls, by kLineStep per notch. There is no zoom state at all. Derived views such as CMorphHandleWnd map client to picture coordinates by simply subtracting the image rect origin. So the scale is baked in everywhere: scroll ranges, layout, drawing and the coordinate mapping.

I'll add an m_nZoom in percent and route every extent through a Zoomed helper. It clamps to at least 1 for a non-empty picture and to a ceiling of 1<<29, so client rectangles stay inside 32-bit coordinates. SetBar then takes an int64 size and clamps the range to int's maximum. For mapping, I want PictureToClient, PixelCentreToClient and ClientToPicture, all built on a floor division. Plain C++ division truncates towards zero, and a click left of or above the picture would then land on pixel 0 instead of −1. The handle view can use these to hit-test and draw its squares at their screen size, centred on the pixel.

Drawing splits three ways. At 100 % I keep the BitBlt so the common case is unchanged. Below 100 % I use the averaged StretchBlt so downscaled pictures don't alias. Above 100 %, stretching the whole picture would cost the zoomed area, which at 800 % of a big image is huge. Instead I walk only the visible client pixels and pick the nearest source pixel, with a precomputed column table. That holds the cost to the client area. It reads three bytes per pixel, which assumes 24-bit images like the rest of the buffer code probably does.

SetZoom must keep the picture point under the anchor fixed. I compute the anchor's picture position as a double from the old image rect, unrounded, so zooming in and back out returns to the same scroll position. Then I set each bar to round(picture·zoom/100 − anchor), clamped to the new range. Where the zoomed picture fits, the centring in GetImageRect wins anyway. FitZoom needs the largest z with floor(extent·z/100) ≤ client, which is ((client+1)·100−1)/extent, clamped to kMinZoom…kMaxZoom. That lets a huge picture fit down to 1 %. Steps come from a fixed table, and NextZoomStep finds the neighbour even when the current zoom is off-table after a fit.

For input, Ctrl+wheel accumulates angle delta separately from the scroll delta and does one step per notch. The step count is clamped to the table size so a wild delta can't loop long. Keys need focus, so I give the view ClickFocus and repaint on focus change. A highlight frame replaces the sunken panel, keeping the client area identical. The zoom label is painted over the picture at paint time, not into the back buffer, so redraws of points don't need to know about it. User-driven zooms emit ZoomChanged, while SetZoom doesn't, so the owner can mirror the zoom to the sibling view without a feedback loop. Key_Equal also counts as plus for layouts where + needs Shift.

Tests should pin down that 100 % drawing and coordinates are unchanged, and that ClientToPicture floors negative offsets. The anchor point should survive a zoom in and out. FitZoom must show the whole picture. Ctrl++ and Ctrl+− and the wheel should step through kZoomSteps and emit the signal exactly once per real change. Hit-testing points at non-100 % zoom needs checks too.